The UI layer defines its own EdgeInsets, separate from the graphics layer's gfx::EdgeInsets, so every place that passes caps down to image drawing has to copy the fields across by hand. I want UI controls and drawing helpers to use the graphics type directly, so there is one insets type across the code.

Today drawStretchableImage in the ui::art helpers takes the UI EdgeInsets from platform/ui/controls/edge_insets.h. Its body then builds a gfx::EdgeInsets field by field (top, left, bottom, right) before calling gfx::drawImageWithCapInsets. Button, Slider, ImageView and ScrollView all store and expose that same UI type for caps and insets. Having two parallel structs means conversions like this one, and each conversion is a chance to swap fields. Rather than adding conversion helpers or implicit constructors between the two types, I'll switch every signature and member to gfx::EdgeInsets from platform/graphics/geometry.h, and drop the edge_insets.h includes. Then the drawing helper can pass caps straight through.

The default arguments `caps = {}` rely on gfx::EdgeInsets value-initialising to zero. That still needs checking, because ImageView treats zero caps as "not stretched". Callers that build the UI type with designated or positional initialisers need a look, in case the member order or names differ. After that, edge_insets.h can probably be removed. A test should pin down that asymmetric caps reach drawImageWithCapInsets with each edge in the right place.